The SoundThemeFiles test compares our decoded output with the reference decode of each theme file, but the comparison bound can land mid-frame in multi-channel audio. When it fails, the message dumps huge slices and does not say where the streams diverge. I want an exact, frame-aligned comparison with a failure message that is actually readable.

Right now the test caps the compared length at `r.bytes_per_second * r.end_pos / 1000 / 2` samples. It checks `Slice(out, 0, n)` against `Slice(ref, 0, n)` with one EXPECT_EQ. The byte count from the millisecond end position is not rounded to a frame. For stereo that can put the bound on a single channel's sample, partway through a frame, which our output probably doesn't produce. On a mismatch, gtest prints both vectors in full. That says nothing useful about where or why they differ.

I'll first compute the end offset in bytes. Then I'll round it down to a multiple of `r.format.block_align()` before halving it to 16-bit samples, so n always stops on a whole frame. Next I'll find the first index where `out` and `ref` differ and expect it to equal n. On failure that gives one number. I'll add the path, the reference length and `end_pos` to the message, so it's clear whether the cut-off or the decoded content is at fault.